In this standalone findings program, the rows and their ticks now look at each item from the active realm's folder. Nothing here gives the model an active access, so rows probably cannot show their items properly. It should look from the realm folder, as the app does.

This main builds an AppModel from services and preferences, turns review-only mode off and stages the findings. That is all it sets up before it creates the shell and theme. The findings rows and tick handling now look up their items through the model's active access, which is held for the realm's folder. Without one, the program probably shows rows whose items cannot be seen or ticked the way the real app shows them. The fix is to stage an active access right after the findings are set. It is a ScopedAccess built from FileUrl::fromPath(realm, true), passing false and nullptr, the same form the test reset and the screen-render helper use.

I prefer staging it over working around the missing access in the rows, because the rows should behave the same in every host. I need the realms/scoped_access.h include. The looks run off the GUI thread, and this program has a Qt event loop, so their answers should arrive the same way as in the app. The tests handle this with harness.settle(). I still need to check whether `realm` is the same folder the findings' items live under.